The Viterbi pass repeats the same predecessor scan for every word that starts at a given offset. Each of those words walks the whole predecessor list and adds connection costs again, which makes text with many candidate words slow. Analysis should do less repeated work. Its output must stay exactly the same, including on ties and 32-bit cost wraparound, and a warm worker should still allocate nothing.

Today, for each word starting at an offset, the analyzer walks the linked list of nodes or count states that end there. For each one it adds predecessor cost, connection cost and word cost with 32-bit wraparound via wrap_add, and keeps the cheapest. All words at one offset see the same predecessors, and apart from its own cost a word's choice depends only on its left id. So I want to gather the predecessors once per offset into a compact array of cost, right_id and index. Then I memoise, per left id, the lowest and highest exact unwrapped sum of predecessor cost plus connection cost, along with the index that wins under the sink's tie rule.

Keeping low and high in 64 bits lets me tell when adding the word's cost would wrap any sum. That word then falls back to the full scan, so results stay bit-identical. AnalyzerWorker gets preds, left_best and left_stamp vectors plus a stamp counter. Bumping the stamp invalidates the memo without clearing it, and left_stamp is resized when matrix_rows changes. The stamp wrapping to 0 probably needs a reset of left_stamp. Tests should compare paths with and without the memo on ties, on wraparound costs and on offsets with no predecessors.